The dilution details dialog shows only hard-coded English. Its title, the field labels, the viscosity, dilution and action buttons and the volume buttons cannot be translated. Translated captions are often longer than the English ones, and these buttons and labels neither wrap nor shrink their text, so a longer caption would be cut off. We want every caption in this dialog to go through translation and to always be shown in full on its control. English captions must keep looking exactly as designed. The dialog's own logic still has to work on the English caption it reads today.

Today the dialog builds its buttons with makeButton. That function stores the caption in the "pcbCaption" property and also puts it on the button with setText. setCaption then sets the property again and writes the text with carriage returns stripped, and it builds the touch name by turning CRLF into a space. The literals in the fields, visc, dil and act arrays are plain English, and so are the window title and the volume captions "N mls". In Form_Load the style lambda only resets each button's font to Arial 8 bold and leaves the text alone. Nothing goes through tr(), and nothing checks that a caption fits the 1400 by 650 twip buttons or the 1935 by 255 twip labels.

The key point is that the caption property is data. The rest of the dialog reads it back through caption(b), probably to decide which class or action was chosen. So that property has to keep holding the English text, while the button face shows the translation. I am giving setCaption a third parameter, shown, which defaults to a null string. When shown is null, setCaption splits the English text on CRLF, translates each line, and joins the lines again. Captions here can carry a CRLF between lines, so translating line by line keeps that structure intact. I mark the arrays with QT_TR_NOOP so lupdate finds the strings while they stay as const char* literals.

For the fitting I use the shared fitText helper, which is also being introduced for the batch window. Its job is to keep the design font while the text fits, then break at a space onto two lines, then shrink the font. It also remembers the full text so fullText(b) can return it. makeButton therefore stops calling setText itself. setCaption is now the single place in the constructor that puts text on a button, and it fits the translated words using the Arial 8 bold design font, kept in a small buttonFont helper. The touch name is built from the translated words as well, so it matches what the technician sees.

The volume buttons are a special case. Their caption is a number plus "mls", and translating "50 mls" as a whole string would give one translation entry per volume. So I translate "%1 mls" once with a translator comment and pass the result as shown. The property keeps the English form, and setTag still carries the bare millilitre value. That is also why cmdVolume leaves the generic loop at the end of the constructor: running setCaption again there would overwrite the fitted translation with the line-by-line form.

Form_Load used to reset the font, and that would undo any shrinking fitText had done. The style lambda now re-fits fullText(b) with buttonFont(). It still leaves the caption unchanged and only re-applies the sizing. The field labels are fitted against the font Set_Font has just given them. The dialog title goes through tr() too.

The tests should check two things. First, for every English caption, the button keeps exactly the design font and the text written. Second, longer text on a button of the dialog's size stays within its width and height, keeps at least the minimum point size, loses no characters (only a space may become a line break), and goes back to the design font when a shorter caption is fitted again. I also want to check that caption(b) still returns the English string after translation, because the click handlers depend on it.